Some seed files for the fuzz_profile_share target have gone stale. The "steps" and "more-macros" seeds aim their edits at the wrong lines of the shared profile. The "cut" seed's offset assumes a minimum file size, so on a smaller profile the cut can land in the wrong place or underflow. These seeds should again hit their intended spots and keep being useful fuzzing starting points.

Each of the "steps", "newer-minor" and "more-macros" seeds for fuzz_profile_share is a value string, two single-byte integers, and then a line number that says which line of the shared profile gets replaced. The "steps" seed uses line 11 and the "more-macros" seed uses line 5. The "newer-minor" seed uses line 2. The profile text written by writeProfileFile now probably sits one line earlier for those two keys, while the Format line is still line 2. So "steps" should target 10 and "more-macros" should target 4. I still need to look at the writer's output to confirm this line order. A good check is that each seed's replacement actually lands on a Steps= line and a Macros= line.

The "cut" seed truncates the shared text at shared.size() - 3000. That assumes the file is larger than 3000 bytes. The value is unsigned, so a smaller profile would wrap around to a huge number. Even when the file is big enough, the cut may not fall where the comment wants it, which is inside a key block. Cutting at shared.size() / 2 works for any length and stays in the middle of the file. The value still has to fit in the three bytes the seed gives it.